The test harness logs out by copying the app's own logout steps: it clears the stored user record from settings and swaps the key window's root to a login screen. If the app's logout changes, tests keep exercising an outdated copy. Logout should live in one place that the app and the tests both use.

Today AppHarness::logOut advances the screen by kSecondsToLogOut. It then removes "UserDic" from the context settings and, if a key window exists, sets its root to a NavigationController built around loginScreen(). That copies the app's logout by hand. Session handling is already spread across the app: one controller reads "userID" straight from settings, and another calls KWRequest::account(). I am gathering this into a KWSession service with account() and logOut(). The harness should call KWSession::logOut() instead of keeping its own version, so tests follow the real path.

The harness's own loginScreen() helper probably becomes unused here, which needs a look. KWSession::logOut must do at least what the harness did: clear the stored user and return to login. Whether it finds the key window and builds the login screen the same way still needs checking. Callers of KWRequest::account() move to KWSession::account(). A test should pin down that after logOut the stored user record is gone, account() is empty, and the root view controller is the login screen. It should also cover the case where no key window exists.